The two paths in runBlocksInto handle each finished block's node differently. The single-threaded loop repeats the counting, insertion and progress reporting inline. The threaded path reports progress before the node is inserted. I want every block consumed the same way whatever the thread count, so that a progress callback never runs ahead of what the content actually holds.

Right now runBlocksInto defines a `report` lambda that takes the node by const reference, adds `content.members(node)` to `done` and calls `options.progress`. Only the threaded path uses it, and there the caller inserts the node into `content` afterwards. So the progress callback fires before the node is in `content`. The `threads <= 1` branch ignores the lambda and repeats the same steps by hand: count the members, insert, add to `done`, report. The two paths have already drifted in their order, which is the real problem.

I'll replace `report` with one `take` lambda that receives the PartialNode by value. It counts the members first, because `members` has to see the node before it is moved away. Then it inserts the node and only then reports progress. The single-threaded loop passes `runner.runBlock(...)` straight in. The threaded loop moves each node in while `exchange.stop` is not set. Taking the node by value, rather than keeping a const reference plus a separate insert, keeps the count-then-move order inside one place. A test should check that when the progress callback runs, `content` already holds the counted members in both the one-thread and multi-thread cases, and that the final `done` equals `total`.